kyb misbehaves when the user's home folder or a command-line argument isn't plain ASCII, or when the locale variables are unusual. Examples are LC_ALL=C, no locale variables at all, a LANG naming a locale that isn't generated, or the bare LC_CTYPE=UTF-8 that ssh forwards. Under all of these, kyb should behave exactly as it does under C.UTF-8 in an ASCII home: installing, updating, uploading logs and showing both tables.

A HOME or argument whose bytes aren't valid in the local encoding (for example Latin-1 where UTF-8 is expected) must fail with exit code 2. Standard error must name that HOME or argument, and the failure must come before any folder is created or any request is sent. Otherwise kyb silently works in a different folder or on a different product.

These process-level tests need to pin down two things. The first is that kyb reads a home or argument containing non-ASCII letters whole, whatever the locale variables say. The second is that kyb refuses input that cannot be read back whole. My guess is that the failure mode today is a replacement character. If a Latin-1 "José" is decoded as UTF-8, it becomes a different path: kyb would create a sibling folder next to the real home, or look up a product name nobody typed. That is worse than refusing, so the wanted behaviour is a named error, exit code 2, no requests to the simulator, and nothing written to disk.

Getting raw bytes into kyb takes some care. The process runner takes QStrings, so I cannot hand it a Latin-1 argv directly. Instead I run kyb through sh -c with kyb as $0. The product argument is built with printf '\351', and the home comes from environment variables set with raw QByteArrays. For the same reason I cannot check the result with QDir, because it would decode the names lossily itself. A small helper reads entry names through opendir and readdir and compares the bytes. The Latin-1 folder also has to be removed with rmdir at the end, since QTemporaryDir cannot read its name back either.

For the Latin-1 home cases, I point every folder variable below that home: HOME, the XDG data, config and cache folders, TMPDIR and the registry folder, laid out the way scripts/demo lays one out. That way nothing can quietly fall back to a folder outside it. I test both the silent --install run and the plain window run, so the check has to happen before either path starts. The expected message names the variable or the argument position, for example argument 3 for the product. It also writes the bad byte escaped as \xe9, so the user can see which byte is at fault.

The positive side is a parameterised fixture. The test home is either ASCII or "Łukasz Ñúñez d'Été 田中". In SetUp I unset every LC_*, LANG and LANGUAGE variable found in the environment and then set only the chosen ones. ScopedEnv probably holds the name pointer, so I keep those names alive in a deque. In TearDown I pop the variables last first, so that a variable first unset and then set is restored correctly. I store the state the demo has: a saved sign-in, Belmo Studio 3.1.0, three scanners, and a rotated log. Then the test checks that --install returns 7 with BS3-10001's calibration in place, that --update uploads and deletes the log and asks the update question, and that the window lists both tables. Finally it checks that the temporary parent holds only the home folder, so nothing leaked beside it. A separate C.UTF-8 instantiation in the wide home serves as the control, and PrintTo plus a name generator keep the test names readable.

These runs only pass if the pieces underneath cope as well. Deriving the app-data folder under a locale the C++ library cannot create, decoding UTF-8 entry names from zip archives while failing on undecodable code-page names, and matching rotated log names in any script all change alongside this. Those have their own unit tests. The argument and HOME validation in kyb itself probably needs a look to confirm it runs before any path is built.

What these tests pin down is the observable contract: the exit codes, the exact wording of the error, an empty request log, and raw directory listings.